When playback hands over to the engine, the warmed-up playlists are served from memory only once. The engine often reads a playlist twice before it opens it, so the second read goes back to the server. Held playlists should keep being answered from memory until the engine starts on the media. After that, playlist requests should be fresh reloads.

Today `hold` puts each fetched answer in `held_`, and `answer` hands it out exactly once: it moves the `Fetched` out and erases the entry. That suits segments. It is wrong for playlists, because the engine looks at a playlist before opening it and then asks for it again. The second request misses memory and goes over the network, which is the delay the warm-up was meant to avoid. I can't simply stop erasing, though. Once the engine is playing, a repeated playlist request is a live reload and must be as new as the server has it.

The natural point to switch is the first media request. So I keep the kind next to each held answer, in a small `Held` struct, and `hold` takes an `HlsReference`. On any Media request, `answer` drops every held Playlist entry before it looks up the address. Segments stay once-only. `WarmHls::handOver` has to pass `Playlist` for the master and media playlists and `Media` for segments. The range check is unchanged, so partial ranges still pass on. A test should pin down three things: a playlist asked for twice before any segment is served from memory both times, a playlist asked for after the first segment request goes to the server, and a segment is served from memory only once.